When the server reports expunges by UID ("* VANISHED", once QRESYNC is on) instead of by message number, a move has to keep naming the right message. Rows should still map to the UIDs of the messages they now show. The UID copied and flagged must belong to the selected row, not to the message that vanished or to a neighbour. Otherwise a move may archive or delete the wrong mail.

Moves in the session go by UID. The session asks the archive for UIDNEXT, issues UID COPY and then UID STORE +Flags (\Deleted), so the UID it picks for a row decides which message leaves the box. The other test's check now reads the UID through mail_uid_map_get, which equals 3 for row 3 before any row is drawn, where it used to read mail_elt(...)->uid as 0. That suggests rows take their UIDs from a map fetched at the open and not from the element cache. So the map has to follow every expunge. The numbered EXPUNGE path is probably covered already. VANISHED names UIDs, not sequence numbers, so the map must drop the listed UIDs and renumber the messages left behind. I still need to check that the VANISHED handler updates the map as well as nmsgs.

The test I want runs a NOOP that draws "* VANISHED 12". After the ping nmsgs is 2. Moving row 2 must then copy and store UID 13, and the server's "* 2 FETCH (FLAGS (\Deleted))" must land on element 2. I also assert that elt 2 carries the deleted flag and that the script ends cleanly after LOGOUT. That way a stale map, which would send the wrong UID, shows up as a script mismatch. A stray or missing command fails the same way.